A WebAssembly build without pthreads still compiles the host thread-counting helpers, even though the walker never uses them there. That drags in unused code and likely unused-function warnings. Single-threaded builds should build cleanly, with the worker-thread count unchanged on every target.

Today walkWorkerThreads() makes its platform choice inside the function body. When __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, it returns 0. Otherwise it calls usableThreads(), which caches std::max(1u, countUsableThreads()) in a function-local static. The anonymous-namespace helpers sit outside that #if, so a non-pthread Emscripten build still compiles countUsableThreads and usableThreads, including the std::thread::hardware_concurrency path, and never calls either. That probably triggers unused-function diagnostics, which fail under -Werror, and it keeps thread-dependent code in a build that has no threads.

I want the preprocessor split to sit at file level instead. The non-pthread branch defines walkWorkerThreads() to return 0 on its own, and the whole helper namespace plus the threaded definition goes in the #else. Once that is done, the usableThreads wrapper adds nothing, so I fold its cached static into walkWorkerThreads() directly. Behaviour must not change: 0 on single-threaded wasm, and at least 1, computed once, everywhere else. The sched.h include near the top is still guarded separately and may be worth a look. Tests should check that both configurations compile without warnings and that the two return values hold.